The test fixture dictionary has no integer column that can take negative values, so nothing checks that a signed integer column gets a signed print format rather than the unsigned one. Batch size in the table 12 fixture rows should allow negative values and be reported with "%*.*d", so this path is covered.

In the fixture, the second column of table 12 (row 121, parameter 52) is numeric with 99999 as one limit and 0 in the field after it. That field is probably the lower bound, because the other integer rows carry small non-negative values there. Every integer column in the fixture is therefore non-negative, and the dictionary test only ever checks "%*.*u" (the arm column). The signed branch of print-format selection is never exercised. The cheapest fix is to change that one value to -100 instead of adding a new table or row. A new row would mean new parameter ids, and tests that count or walk every column record would probably need updating.

The dictionary test should look up MakeParamId(0, 12, 1, 0), assert it exists, and pin both its name, "batch_size", and "%*.*d". The name check confirms I edited the column I meant to, since the SQL ordinal is 2 while the lookup uses 1, which is probably a zero-based index. I still need to check that no other test relies on this column's lower bound being 0.